The query reader does more than read queries. After the query channel reaches end of file, the next records that arrive also make it send the kernel settings again, using a hidden global flag. Reading queries should only read records, and pause on end of file or error as it does now. It should never write settings to the configuration channel from the query thread.

Today `read_queries` loops on `::read` of `recv_req_fd`. When a read returns 0, it sets the file-scope `ChannelEnded`. On the next positive read it clears the flag, logs a debug line and calls `write_kernel_settings()` before handling the records. That ties the query thread to the settings path and to `config.h`. It also keeps a piece of state that only one thread may touch. I will take out the flag, the resend branch and the `config.h` include, once I have checked that nothing else in the file still needs that header. The end-of-file handling stays as it is: it calls `complain_about_channel`, then sleeps `kReadErrorPause`, and EINTR still retries at once. Splitting whole records from the leftover bytes does not change either.

The cost is that a new module instance writing after the end no longer gets the settings from this path. Whether settings reach a fresh instance some other way still needs a look, so that blocking and the configured TTL are not quietly lost. The test built on a fifo that expected "300 0 1 0" after a new writer goes away with the behaviour, along with its `sys/stat.h` and `pipeline_internal.h` includes. The remaining pipeline tests should still pass, and `read_queries` should return records after an end of file without writing anything to `config_fd`.